When I convert many prompts at once, I have to pick one format switch (E4, E3, E2 or E1) for all of them, or hand-tune each one. I often have a fixed byte budget for the whole set, or a quality floor in dB instead. I want -A to choose a format for each prompt from a goal. With --budget=SIZE (K or M allowed), it should give the best worst prompt within that total size. With --snr=DB, each prompt should get its smallest format that reaches DB. --formats=LIST should limit which switches it may pick. Without a goal, -A should not run.

Options holds settings for a single conversion or a batch. Nothing in it describes a goal that spans every output. kOptions lists 18 specs, one per OptionId, and help is printed from them. searchLevel defaults to 0, which is also what --search=0 sets. So the chooser cannot tell whether the user asked for a search or left it alone, and it needs to know that before it picks its own level. I'm adding a searchGiven flag that the parser sets whenever it sees --search, instead of changing the meaning of the default.

The new fields need "not given" values that can't be confused with real ones. For budget, 0 means none, and the parser refuses 0, so that is unambiguous. For snrDb, a dB target can be zero or negative, so NaN means none. That needs <cmath> for std::nan, and callers will test it with std::isnan. formats defaults to the four switches with their leading dashes, because the parser adds a dash to names given without one. That way the stored names match command switches either way. The three new specs go into kOptions before help and version, and the array size becomes 21. Their help lines start with "-A:" so it's clear they only matter there.

In the parser, budget accepts digits with an optional K or M suffix, meaning 1024 or 1048576. The whole value is limited to 12 characters so the multiplication stays in range. snr goes through decimal with bounds of -200 and 200. Splitting formats on commas can leave empty names, for example from "E2,,E1". Whether each name is a real switch probably still needs checking where the list is used. In the run code, -A counts as a command only when budget or snr is set. It behaves like a batch, and the rows header gets a flag for the extra column.

Tests should check these cases. "64K" gives 65536 and "1M" gives 1048576. "0", "K", "5G" and values longer than 12 characters are rejected. snrDb stays NaN unless --snr is given. "E2,E1" is stored as "-E2","-E1". searchGiven is set by a bare --search as well as by --search=0. -A without a goal is reported as an unknown command.